Three problems show up on large solves. A caller that asks to stop can wait a long time, because combining a group's stops and exits and the final sorting of terminal highs and final balances never pause to check. If memory runs out inside a worker thread's group solve, the whole process dies instead of the caller getting the error. And groups kept for sharing can be reused by a session with a different target, which gives wrong results. Stopping should be prompt throughout, worker failures should reach the caller, and shared groups should only serve matching targets.

The chain works in two places. Worker threads build group summaries through `solver.solve`, or take them from `shared_->find`. The calling thread combines those summaries into `mass_`, the stops and `pending_*`, and then `finish` sorts and emits the terminal highs and final balances. The workers already meet the budget through the group solver, and there is a `check_now` gate. The caller's loops over `s.stops` and `s.exits` never consult it, and neither do the two `std::sort` calls in `finish`. A summary with very many exits, or a run with many terminal highs and balances, can therefore run a long time after a stop was requested.

I plan to meter the caller the same way the groups are metered. A small counter, `unchecked_`, adds up work units and calls `check_now` only once it reaches `kWorkBetweenChecks`, so a check stays cheap per element. The combine loops charge `kBuildWork * kChunk` on every `kChunk`-th element and return `Solve::stopped` if the check fails. For the sorts I use `sort_in_steps` with a buffer, since it already takes a progress callback. Calling `check_now` on every element would cost too much. A sort that can't be interrupted would leave the slowest step in place. Returning stopped part way through a combine leaves `mass_` and the pending counts half-updated. That is acceptable because the solve ends at that point. Still, I should confirm nothing reads those fields after a stopped result.

The worker side is about exceptions. An exception that leaves a `std::thread` function calls `std::terminate`, and a `bad_alloc` in a large group solve is realistic. I wrap both the shared lookup and the solve in try/catch, store the first `exception_ptr` in `error_` under the lock, and mark the status stopped so the existing `failed_` path runs. When the caller sees the failure, it copies the error, unlocks, runs `stop_threads`, and only then rethrows. Rethrowing earlier would leave running threads to be destroyed, which would also terminate. Keeping only the first error is deliberate, because later ones are usually caused by the same shortage.

The sharing bug lives in `SharedGroups::same_rules`. It compared everything except start, target and floor, and treated the target as if it only marked where a session stops. But `below_target` decides which highs become terminal, so a group's exits and stops depend on the target. Two sessions that differ only in target must not share summaries. Adding `target` and `target_d` to the comparison fixes this. A frontier's rows and a replay's states share their target, so sharing still works where it should. The comment needs rewording to say that.

While I'm here, `highs_` is incremented in two places and read nowhere, so I remove it along with those increments.

Tests should pin down four things. First, a stop requested while `finish` runs on many terminal highs returns stopped promptly. Second, the same holds for a combine over a summary with many exits. Third, an exception thrown from a worker's solve, injected through a failing solver or allocator, reaches the caller as that exception and the threads are joined without terminating. Fourth, two sessions using shared groups with different targets give the same results as they do when solved without sharing. A normal unstopped solve should produce unchanged output, including the order of final balances.